The Windows and POSIX socket streams each carry their own copy of the same close-while-in-use logic. That covers a mutex, a count of calls in progress, a closing flag, a nested guard class, and a close that shuts the socket down at once but frees the handle only when the last call finishes. The two copies differ only in how they shut down and close the handle. That duplication invites drift: a fix to one can easily miss the other. I want both streams to share one implementation of this protocol, with no change in behaviour, so that it lives in a single place.

Today close() on the Windows SocketStream takes lock_ and returns at once if closing_ is already set. Otherwise it sets closing_ and calls ::shutdown with SD_BOTH. If users_ is zero it closes immediately through close_now(); if not, it calls CancelIoEx so that overlapped calls in other threads wake up. The nested Use guard increments users_ only while the stream is not closing, and its destructor calls close_now() when the count drops to zero after a close. The POSIX stream does the same thing with SHUT_RDWR and never cancels. Everything except the handle-specific steps is a copy. Those copies keep the handle value from being reused under a call that is still running, so they must not drift apart.

I plan to move the counting, locking and deferred close into a small base in platform/detail/shared_handle.h. The streams inherit it privately because it is an implementation detail and not part of Stream's interface. Each stream overrides two noexcept hooks. shutdown_handle(busy) performs the platform shutdown, and on Windows it also calls CancelIoEx, but only when busy is set, which matches the current users_ != 0 branch. close_handle() is the old close_now() under a new name. close() then just forwards to close_shared(). I chose hooks over a templated helper or a free function because the guard needs the stream's state in any case, and a base class keeps the lock, the count and the flag together.

The read and write paths construct Use, so they have to switch to the base's guard. I still need to check that the base keeps the call order: shutdown happens before the immediate close when the stream is idle, and a second close() stays a no-op. Tests should pin three things down. Closing while another thread is blocked in a read wakes that read and returns no error. A read after close fails. A double close returns success. The error from the handle close should still surface when the stream is idle.